Viewing a large Word document takes far too much memory. A body of several MiB is inflated and held whole before the views run, and the peak is roughly three times what a streamed read would need. Under a modest `--max-memory` cap the `text`, `stats`, `outline` and `html` views of such a file fail. They should work under a much smaller cap. Their output must stay identical: list numbering, footnote labels, paragraph paths and HTML lists have to run on unbroken through a long body. A part that breaks late, inside a block or after the body, must still fail with the same error a whole-part read gives.

Today `DocxReader::run` calls `readStoryText` and keeps the whole inflated main part as a string. When slicing is allowed and the text is over twice `kBodySliceBytes`, `sliceBody` cuts it into pieces, and a failed slice sets `readWhole_` so the caller reads again, whole. Slicing saves some of the model's cost, but the full text is still resident alongside the tree it becomes. That is why a body of about 6 MiB peaks somewhere near 38 MB.

`BodyStream` already hands over complete top-level body elements in batches while the part inflates, and it drops each batch afterwards. I want the main part read through it. The reader then moves from a yes-or-no slicing flag to three ways: streamed, sliced or whole. A `ReadFilter` will chain the existing `WordNoiseFilter` into the `BodyStream`, so noise is removed before the cut. Only bytes the noise filter reports as settled are moved on. `BodyStream` cannot fall back once batches have gone to the sink, so the prolog has to be judged early, once about 4096 filtered bytes are in. I'll pull the prolog test out of `sliceBody` as `plainProlog`: UTF-8 only, nothing before the root but declarations and comments, and no DTD. When that test fails, or the stream reports an error before anything was handed over, the reader sets `again()` and the caller retries the next way. This stays close to the current `readWhole` retry rather than adding a second recovery path.

The costly part is the error behaviour. A whole-part parse rejects a document that is malformed after `</w:body>`, and it checks the part's checksum. A stream that stops at the body's end would quietly accept such a file. So the filter's `done()` keeps reading to the end unless it has refused, hit an error, or the body finished without closing. `BodyStream` will keep the root and body start tags plus up to `kMaxAfter` (64 KiB) of what follows the body. It flags `afterCut()` when there is more, so the reader can rebuild a small document and check it is well-formed. A fault inside the last block should show up when that batch is parsed. How the reader words these errors so they match the whole read still needs a look.

State that spans batches is the other risk. List counters, footnote label numbering, the paragraph index in `/body[1]/paragraph[N]`, and the open/close of `<ol>` in HTML all have to carry over from one batch to the next. Probably the document model's accumulators already do this for slices. The HTML side needs a look, because a list longer than a batch must not be closed and reopened at the boundary.

The test builds a body of more than 6 MiB. Every 997th paragraph there is a numbered item followed by an empty paragraph, and every 4999th there is a level-0 heading. A final run of 10000 items is longer than any batch, and a last paragraph carries a footnote reference. Under a 24,000,000-byte cap, `text` must match a precomputed string exactly, including the continued numbers and `[1]`. `stats` must report the exact paragraph and list item counts. `outline` must give every heading with its running paragraph index. `html` must hold one `<ol><li>` and one `</li></ol>` per list, and 9999 `</li><li>` joins.

For the faults, I'll append an unclosed run inside a paragraph in one case, and a stray element after `</w:body>` in the other. With `--max-memory 0`, `text` must exit with status 1 and the same stderr as `outline`, and that stderr must contain "not well-formed". Tying the two outputs together pins the error wording to one reference, so I don't have to hard-code the message.